Some test helpers are named "spec" in a way that misleads. In the driver tests, the member that builds the text handed to the simulate command's --driver option is called spec(), which reads like a stored specification, not a rendered string. In the calibration tests, the tone helper type and its loop variable use the same word. Rename these so each name says what the thing is: a readable driver description, and a test tone. Test behaviour, the driver string's text and every expectation must stay exactly as they are. This is naming only, so the tests are easier to read and search.

The Driver struct in these program tests holds the Thiele–Small-style fields re, leMh, fs, qms and qes. It derives qts() from qms and qes, and its spec() member streams them into one line of the form "Re=… Le=…mH fs=… Qms=… Qes=…". That line has two jobs. It is the value passed after --driver to the simulate command, both in simulateDriver and in the SimulateDriver test's response and refusal checks. It is also the human-readable label in SCOPED_TRACE for the impedance cases. So the function renders a description of the driver, but its name suggests an object or a specification in its own right.

The word "spec" is also overloaded across the suite. The calibration tests have a ToneSpec struct and a loop variable named spec, which mean something else entirely: a frequency and level used to synthesise a recording. Searching for "spec" turns up unrelated things, and a reader can't tell from the call site what d.spec() returns. I want names that say what each thing is. description() fits the driver member, since the string is exactly a textual description of the driver. TestTone fits the calibration helper, whose loop variable becomes tone.

I also considered an operator<< or a toString(). A stream operator would suit the trace but is clumsy inside a brace-initialised argument vector, where a std::string is needed directly. toString() is generic and says nothing about meaning. A plain rename of the member keeps every call site the same shape and changes no behaviour, which is all this needs.

The main constraint is that the produced string must not change at all. The simulate command parses it, and the refusal test depends on its keys: it checks the "le= is missing" message using a hand-written driver string that lacks Le. So the body of the member stays untouched; only its name changes. The call sites in this file are simulateDriver's argument list, the SCOPED_TRACE in the impedance loop, and the three uses in the SimulateDriver test: the --response run, the run without --sense-resistor, and the --added-mass run. In the calibration file, the struct, the recording() parameter type, the loop over three tones and the field reads in the EXPECT_NEAR lines all move to the new names. Any leftover use of an old name fails to compile, so nothing can quietly slip through. I should still grep for "spec" afterwards to catch comments or stray mentions.

No new test is needed. The existing ones already pin the behaviour that matters: impedance and parameter recovery for the simulated drivers, the exact response output, the exit code 2 refusals with their --sense-resistor and --sd messages, and the calibrator tone's frequency and level tolerances. If they pass unchanged after the rename, the strings and synthesised signals are the same as before.